Today the per-port status tracking and the per-port JSON summary used by `cartel grabar` exist only inside the multi-sign recording code, where they are private. Another caller now needs them: a page where the user picks a sign from a list of signs. The same progress, line-by-line log and outcome summary should be available there, without a second copy that could drift from the command line's output. That page also needs its own "which port" advice text.

In the file that runs the batch, `EstadoPuerto` is a class local to that file. It implements `recording::EstadoGrabacion`. It keeps an `EstadoDeBarra` up to date from `setProgreso`, `setAvance` and `terminar`, calling `alCambio` each time. It also joins `LogLine` fragments into whole lines: a line counts as whole once the next one begins or the recording ends, which is how a paragraph's " OK." reaches it. The function `resumen` builds the JSON object field by field from `Puerto` and calls `consejo` with `LineaDeOrdenes`, a value fixed in the code. Neither piece can be reached from outside that file. I move the class declaration into the header, with its bodies moving to an implementation file. I also add `resumenPuerto(barra, ms, eleccion)`, which takes only the bar, the elapsed milliseconds and the port choice, so it no longer depends on `Puerto` or `Tanda`. `resumen` then calls it and still adds "registro" and "errorRegistro" itself. The header needs the includes for `Grabador.h`, `QJsonObject` and `<functional>`.

The choice of port becomes a parameter rather than a second builder. That keeps the field set the same for every caller. In `noGrabado`, the two-way conditional becomes a switch with a new `Pagina` case, which probably needs a matching new enumerator. A test should check two things. First, that `cartel grabar --json` output is unchanged field for field, including the conditional fields "etapa", "codigo", "detalle" and "procesos", and "total" taken as the larger of the bar's total and the bytes sent. Second, that `EstadoPuerto` sends a partial line only when the next line starts or `terminar` runs.